The unit tests for judging, scoring and the player table have drifted from the project's formatting rules: one-line function bodies remain where the rest of the code now puts braces on their own lines. The file also carries a couple of cases that look like they overlap with coverage elsewhere, for single-player scoring and seat allocation. I want this file brought in line with the same formatting as the rest of the tree, and trimmed to cases that earn their place. The suite should stay readable, and a failure should point to one test rather than several.

The other files in this pass are being reflowed the same way. Short inline bodies such as `isComplete`, `Relay::drawit` and `Relay::moveit` get braces on their own lines, and long argument lists are wrapped. Here the `underscores` helper is still written as a one-line body, so it gets the same expanded form. Its behaviour does not change: it still returns n underscore characters for the hint comparisons.

The two cases I mean to drop are `Scoring.SinglePlayersScoreForThemselves` and `PlayerTable.RefusesTheSixteenthSeatAndReusesTheLowest`. The first pins several facts. `awardPhrase(players, false, 2, 1)` moves seat 2 from 4 to 6 and seat 1 from 3 to 4. `penalise` leaves a seat already at 0 at 0, and takes seat 1 from 4 to 3. The second pins more. Fifteen seats fill in order and a sixteenth `takeSeat` returns nullopt. When seats 9 and 4 free up, the lowest one, 4, is handed out first. `at(17)` throws `std::out_of_range`, and `occupied` is false for 16 and -1.

Those are real boundaries, so before deleting I still need to check where they stay covered. The team scoring test and the win test remain in this file. The server seat tests probably exercise seat allocation end to end, but I have to look at whether they reach the full table, the lowest-seat reuse and the out-of-range lookups. If something like the zero floor on `penalise` or the sixteenth-seat refusal turns out to have no other test, I keep that assertion, perhaps folded into a remaining case the way the stroke tests elsewhere in this pass are being merged. I should not lose it with the rest. The test that stays should still fail if penalties go negative or if seat numbering stops reusing the lowest free slot.